The rise, set and culmination searches always take the observer's civil zone from the working longitude. An observer whose official zone differs from the one the longitude implies gets the wrong local date for the search, and event times reported on the wrong clock. Examples are a country with one zone across many meridians, or a site near a zone boundary. The time records and the main panel should already honour a zone the user sets. The event searches should use that same zone. When no zone is set, the results should stay exactly as they are today.

Today Body_Event takes the local date of the instant with Calendar(jd, …, 0, longitude0). Body_Sample then builds each trial instant with JD(y, m, d, t, 0, longitude0). Both routines derive the zone from the longitude they are given. So the date the search holds fixed and the clock hours it samples both belong to the longitude's zone, with no way to use another. The returned hours are then labelled as "zone of longitude0". Once the observer can carry a zone of their own, this disagrees with the time records (Cal_Auto_Time, Cal_Now_Time). Those now convert through Calendar_Zone at longitude0 with Observer_Zone0(). Auto_Time and the search could then land on different dates.

The fix is to route both conversions through the zone-taking pair. Body_Event reads Observer_Zone0() once and computes the date with Calendar_Zone(jd, …, longitude0, zone). It passes that zone into Body_Sample as a new parameter, and Body_Sample calls JD_Zone(y, m, d, t, longitude0, zone). I could instead have Body_Sample call Observer_Zone0() itself on every sample. Capturing the zone once in the lambda is cleaner, though: it keeps the date and every trial instant tied to the same zone value. It also makes the zone an argument of Body_Sample, which is easier to test directly.

Edge cases follow from how Observer_Zone0 behaves. When zone0_set is false, it returns ZoneHours(longitude0), and its note says JD and Calendar then give the same result to the bit. So callers that only set longitude0 must see identical event times. Before the adjusted year 1900, the conversion is meant to fall back to local mean time at longitude0. I still need to check that JD_Zone keeps that rule regardless of the zone it is given. A zone several hours away from the longitude's can also shift the local date by a day, and the date must come from the same zone as the samples. The "23.0 when none" sentinel and the -0.85 horizon are not affected.

Other things need updating too. The comments on Body_Sample, Body_Event and the search's return value should name JD_Zone and Calendar_Zone and describe the zone as that of Observer_Zone0. Any other caller of Body_Sample needs the extra zone argument. That probably means tests or the almanac code, and they still need a look.

Tests should pin two things. First, with no zone set, rise, set and culmination times match the longitude-derived results exactly. Second, with zone0 set to a value different from ZoneHours(longitude0), the returned hours shift by that offset. The date used should match what Cal_Auto_Time stores in Auto_Time for the same jd.